The decrees of Annex X are loaded into a hand-written struct, AnexoXDecreto, with one optional field per column. The report then copies them field by field into a dataset, and the test formats each field itself. Every new column has to be added in three places, and the data layer has a shape of its own that differs from the report's. The decrees should come straight from the query as a dataset with named columns, as the movements of Annex VII now do. Report output and test expectations must not change. The Annex X header is also being renamed and needs to be included under its new name.

Today AnexoXDados::decretos is a std::vector of AnexoXDecreto, where each amount column is a std::optional<db::Decimal> and LEI is an optional qint64. The SQL in colunasPorDecreto sums seven CASE expressions per decree into a QHash keyed by decree. The report later rebuilds a ClientDataSet with the eleven column names, wrapping every optional amount through the talvez helper. So the column list lives in the struct, in the report's ClientDataSet constructor, and in this test's colunas/texto helpers. An empty optional has to be translated to a null db::Value by hand at each crossing.

I am making decretos a dataset::ClientDataSet filled by a provider. The query names its columns with aliases such as ANULACAO, EXTRA_CREDITO and REMANEJAMENTO, so the report can just assign dados.decretos to r.data. I could keep the struct and add a generic converter, but that still means a second description of the columns. Annex VII has already moved movimento to a dataset, so this keeps the two annexes alike.

In this test, texto and the loop over the struct go away. colunas walks recordCount() and reads each named column through kit::campo, presumably the shared helper the Annex VII test uses. It should show "-" for a null the way texto did, because the expected string "10:100.00/250.00/-/-/-/-/- ..." stays as it is. I still need to check that kit::campo renders nulls as "-" and decimals with two places. The LEI check becomes valueAt(0, "LEI").toInteger() == 412. The empty case uses isEmpty() instead of empty(). The include moves to annex_reports/AnexoX.h.

The test should pin down a few things. The decree order stays 10, 12, 11. Columns a decree never touched come back as null and not as zero. The special/extraordinary split still sends decree 11's values to both the credit and EXTRA columns. LEI is still merged onto the row. The supplemented total stays 390.00, and a choice with no decrees still gives an empty dataset and the 0,00 (0%) label.